When an entity record puts one of its kind's own groups before a subclass marker that is not that group's section marker, reading and resaving give different results. Examples are a DIMENSION whose text (group 1) comes before AcDbAlignedDimension with no AcDbDimension marker, an LWPOLYLINE whose width comes before an AcDbCurve marker, and a POLYLINE whose width comes before AcDb3dPolyline. The dimension's text is kept aside on the first read but comes back as the dimension's own text once the file is saved and read again. Each such group should be read, or kept aside, the same way every time, so that a saved file reads back alike.

In ownGroupsAfterTheirMarker, a group that stands before the record's first marker and belongs to one of the kind's sections is moved to just after that section's marker. When the record lacks the section's marker, the current code asks the kind, through knowsMarker, whether the first marker is one of its own. If the kind does not know it, the group is moved after the next 100 group that follows it. If the kind does know it (another of its sections), the group stays where it is, before every marker. For the dimension, that means the text sits before AcDbAlignedDimension and is kept aside. Saving writes every marker of the kind, probably with that group placed so the next read gives it to AcDbDimension. The round trip then no longer matches.

I want one rule for every case: when the section's marker is missing, the group goes right after the record's first marker, whatever that marker is. There the kind either reads it in the order a file without markers would have, or keeps it aside at the same spot, which the saved file should reproduce. This makes knowsMarker unnecessary, so I can drop it from DxfKind and from the table-backed kind that overrides it. I prefer this to adding a third branch for the known-marker case, because it keeps "where does the group land" independent of what the kind knows.

There is one detail in the index bookkeeping. The moves run from the last to the first, and every moved group sits before the first marker, so each move shifts that marker back one place. `marker` must be decremented after each move, or later groups would land one slot too far. The existing search for the section's own marker stays as it is; only the fallback changes. The old guard that skipped the move when no target was found also goes away, because the fallback always gives a target.

The test should cover all three shapes in one ENTITIES section. The LWPOLYLINE's 43 before AcDbCurve should read as constant width 0.7. The POLYLINE's 40 before AcDb3dPolyline should read as default start width 1.5 on the AcDb2dPolyline. The DIMENSION's text before AcDbAlignedDimension should be kept aside, leaving dimensionText empty. All of them should also satisfy savedAgainAlike, which is the property the old handling broke.